The parameterized test that checks which output would overwrite a source file is longer than it needs to be. It carries its own printer for the case struct, creates its two folders and two source files on four separate lines, and builds prefixed path lists in a helper that copies into a fresh vector. I want the test shorter and easier to scan, with every case and every expected clash index left exactly as it is, so the rules stay easy to review.

Today FindsTheFirstOutputThatIsASource builds a temporary folder, calls fs::create_directories for src and out, and writes a.gba as {1} and a2.gba as {2}. Each case's links become hard links when the target starts with '=' and symlinks otherwise. The inFolder lambda then copies the outputs and sources into a new vector of paths prefixed with the folder, and both clash indices are compared against c.output and c.source, with -1 meaning no clash. A PrintTo overload also prints a ClashCase as its name. I plan to drop that overload and let gtest print parameters its default way. That is probably fine if the case name still appears in the test name, but I need to check how the suite is instantiated. For the folders, fs::create_directory is enough, since src and out sit one level under a folder that probably already exists once test::TempFolder is built. The mkdir pair and the writeBytes pair can each share one line, joined by the comma operator.

The lambda gets a shorter name, full. It takes its vector by value and rewrites each entry in place, so the extra container goes away and the call site reads more plainly. Link handling, the '=' prefix rule and the expectations stay the same, so the test still pins the first clashing output index, its source index, and -1 when no output lands on a source.